When the thread sanitizer is enabled under clang, the widest-vector function clones are still built, and their instrumented choosers run before the sanitizer is ready. The clones should be turned off under any thread-sanitizer build, whichever compiler is used, not just under GCC.

Today the guard around VELA_WIDE_VECTORS excludes thread-sanitizer builds only by checking __SANITIZE_THREAD__. GCC defines that macro with -fsanitize=thread. Clang, as far as I know, reports the sanitizer through __has_feature(thread_sanitizer) instead, and probably does not define the macro. So a clang build on x86_64 glibc that has target_clones still gets the clones. The comment says that breaks things, because the instrumented choosers run at program start, before the sanitizer has initialized.

I will put the detection in one place that sets VELA_THREAD_SANITIZER, and have the existing condition test that. __has_feature has to be checked with defined() in a separate #elif/#if first, because compilers without it would reject the expression when it is inside one combined line. Non-sanitized builds stay the same. The check I want is a clang -fsanitize=thread build that starts cleanly with the plain fallback functions, plus one normal build that still selects the clones.